For large Bluestein transforms, the plan switches from the power-of-two convolution length to a 2^a 3^b 5^c length whenever the smooth one is even slightly shorter. Because the mixed-radix transform runs out of place, a smooth length just under the power of two uses more memory and time than the power of two it replaces. The switch should happen only when it actually pays off.

Today bluestein_plan rounds 2m−1 up to a power of two M. Once M is at least kSmoothConvolutionFrom, it takes smooth_length_at_least(2m−1) whenever that value is merely smaller than M. The comment above the constant claims the work scales with length, but that leaves out the work area. The mixed-radix transform is out of place, so it needs a work buffer of twice the length. Kernel, plan and work then come to roughly 4 lengths, against about 3.2 for the power of two. So a smooth length a little below M is a net loss: roughly 4·0.95 is more than 3.2. The break-even sits near 0.8 of M, and I want some margin for time as well, so I require the smooth length to be at most three quarters of M.

I compute the smooth length once into an int64 and compare 4·shorter ≤ 3·M in 64-bit, with no division or rounding. Widening both sides rules out overflow. The threshold constant stays as it is, and I rewrite its comment to explain the memory reasoning. Below the threshold nothing changes. Tests should pin down two cases: a size whose smooth length lands just under M keeps the power of two, and one whose smooth length lies well below three quarters of M takes it. bluestein_length exposes which was chosen.